The project document currently decides for itself which built-in module kinds go into its factory, which ties the project layer to the concrete modules. The document should instead be filled by whoever creates it. Program entry points and tests should then state that they want the built-in kinds, and everything should keep loading the same modules as before.

Today CProjDoc is built from just a host and a DocumentEnvironment, and it probably registers the built-in module kinds itself inside its constructors. That makes the project code depend on every module. The header now gives both constructors, the Host one and the SecondaryDocumentTag one, a required ModuleKindsRegistration argument. I make it required, not defaulted, so that the project layer no longer needs to know the module list at all. Every place that creates a document then has to pass RegisterBuiltInModuleKinds and include modules/ModuleKinds.h.

This test fixture builds its document and then registers its own SAMPLE kind through GetFactory(). That registration has to keep running after the built-in kinds are in place. Passing RegisterBuiltInModuleKinds should keep that order, as long as the constructor still fills the factory before it returns. The other test fixtures, the CLI, the GUI main and the benchmarks need the same edit. The secondary-document path still needs a look. Existing page tests should keep passing with only their constructor call changed, which confirms that built-in and test-registered kinds still coexist.